The detail check still fetches its Baidu and Google pages one at a time and waits inline for each. Every caller has to ask the sink whether it is still alive after each fetch, and the check cannot share the ordered request queue that other page walks, such as the backlink listing, are moving to. The check should become a queued sequence of requests on the detail chain. A second click should wait behind a check already running, and discarding the owner should stop the check where it is. The fields written and their order must not change.

Today BaiduDetailCheck lower-cases the domain box when it starts with a capital, then makes three GetPageGb2312 calls for the day, week and month limits. It fills each field from the first wording and falls back to the second while the field still reads Reset. It reads the total through GetPageValue, using the second wording only when the first gave NotFound. It then fetches the plain site query and reads the first result block. GoogleRecencyCheck makes three GetPageUtf8 calls. RunDetailCheck runs the two checks and then DetailFinalPass. After every fetch there is an `if (!sink.alive()) return;`. The fetch probably keeps the event loop spinning while it waits, so the window can close under it, and DetailSink::alive exists only to catch that case.

I want each page to be one step that the sequencer runs, on a chain named "detail". Both row functions return a list of steps, and RunDetailCheck takes the sequencer, joins the two lists, adds DetailFinalPass as the last step, and runs them. Cancellation then belongs to the sequencer: if it is deleted, no later step runs. That lets me drop alive() from DetailSink and delete all the guard lines. I could keep the synchronous shape and only swap in new fetch calls, but then the liveness checks stay scattered through the code. The backlink listing is already being rebuilt on fetchPageText steps in the same way, so I follow that.

Ordering is the delicate part. Lower-casing the domain has to run as the first step, and every later URL has to be built when its step runs, not when the list is built. That is why fetchPageText takes a function that returns the address, such as baiduSiteQuery(sink, limit) or the Google address lambda, and not a fixed string. The total becomes its own step, baiduTotal, which uses FetchValue on the chain. It sets BaiduTotal from the first result and starts the second-wording fetch only when the field still reads NotFound, as the old code did. The Google total step still writes GoogleHomeFirst and the month estimate. The estimate reads GoogleWeek, which an earlier step wrote, so the steps must stay in this order.

Captures need care. The steps hold the sink by reference, so the header has to state that the sink must outlive the run. Each period's field is captured by reference too, but it points into a static table, so it stays valid; the limit string is copied. I move the first-result parsing into readFirstResult inside an anonymous namespace. It still falls back to an empty block when the page has no first result, so a leftover value from an earlier domain never carries over.

Other code has to follow. The header gains the sequencer include and the new signatures, and its comments say the check runs after any check still on the "detail" chain. Whatever currently implements alive() in a sink, and whoever calls RunDetailCheck, need a look: the caller now has to own a sequencer and pass it in.

A test should use a fake fetch layer. It should check that requests go out in the order day, week, month, total, first result, then the three Google pages. It should check that a capitalised domain is lower-case in every URL and that the second total wording is asked for only after NotFound. It should check that the final pass runs last and that GoogleMonth comes from the week figure. Deleting the sequencer partway through must leave later fields untouched, and a second RunDetailCheck must wait until the first finishes.